When a save finishes, the status bar line says how many files went where and names the target folder. That line is often longer than its panel, so it gets cut off and the folder can't be read. Hovering the panel should show the whole text.

Today SetPanelText in PanelStatusBar only sets the panel's text. The tooltip changes only when a caller explicitly uses SetPanelToolTip. A long message such as "Saved 3 files (7,500 bytes) to <folder>" is clipped by the panel's width, and nothing shows the rest. I could make every caller that writes a long line also set a tooltip. Instead I'll have SetPanelText set the tooltip to the same text, so every panel gets the full text on hover at once. A caller that wants a different tooltip still calls SetPanelToolTip afterwards, which overrides it. That order matters, and I'll note it in a comment. An index outside 0..PanelCount()-1 is still ignored.

To check this from a test, I need a way to read a tooltip back. So I'm adding a PanelToolTip(Index) getter that returns an empty QString for a bad index, and declaring it in the header. The existing save test should then assert that panel 0's tooltip equals its text.